The paint-choice dialog builds its question label and Modify/New buttons by hand in code, and it keeps its own catalogue of texts. Its layout should come from a Qt Designer form, as the other dialogs now do, so its controls can be edited visually and stay consistent.

Today PaintChoiceDialog derives from ui::Dialog and declares Label1, Button1 and Button2 as raw pointers, which the constructor probably creates and lays out itself. It also holds a private ui::CatalogueTexts texts_, probably used to fill in the question and button captions. NewProjectDialog, PictureManagerDialog and the movie, shift and interval dialogs are moving to generated forms by also inheriting the Ui:: class from their .ui file. I'll do the same here: inherit Ui::PaintChoiceDialog, include ui_PaintChoiceDialog.h, and drop the hand-declared members and the include of ui/CatalogueTexts.h. The alternative of keeping the manual construction would leave this one dialog out of step.

The new PaintChoiceDialog.ui has to name its objects Label1, Button1 and Button2 exactly, or the Button1Click/Button2Click slots and FormShow will break. The .cpp has to call setupUi(this). Because texts_ goes away, I need to check how the captions are set now, either in the form itself or through ui::Dialog. A test should show the dialog, click each button, and check that modify or createNew is set, and that closing it any other way leaves both false.